The view model starts its background work (loudness analysis, the audio join and re-encode, media exports) in three separate ways. Each has its own rule for stopping and for what happens when the view model is destroyed mid-run. The join cannot be stopped at all, and it posts its result through the application object. All of this pool work should end the same way when the view model goes away: it stops, it is waited for, and it never reports back to a dead object.

Right now ensureAmplitudeData starts analyzeAmplitudes through QtConcurrent::run with a lambda that captures `this`. It queues finishAmplitudeRun back with invokeMethod, and the future and cancel flag go into m_amplitudeRuns, which cancels and waits on destruction. The combined-audio join goes into QThreadPool::globalInstance and comes back through a postToMainThread helper guarded by a QPointer. It cannot be stopped and nothing waits for it. Exports have their own ExportStopper. I'm replacing all three with one owner, m_tasks, declared last so it is destroyed first. Its destruction requests a stop and waits a bounded time for the jobs, then drops their results.

For the amplitude path the work lambda no longer captures `this`. It gets a std::stop_token and hooks a std::stop_callback to raise the existing cancel flag, so an invalidation and the owner's stop both reach analyzeAmplitudes through the one flag. The result goes to a second callback that calls finishAmplitudeRun. The QtConcurrent include and the AmplitudeRuns member go away. joinAudioFiles takes a stop token and reports "Stopped" as an error. The temporary file stays shared, so a result that gets dropped still deletes it. A test should check that destroying the view model mid-analysis or mid-join returns promptly, never calls finish, and leaves no temp file behind.